The number of watch slots and the index arithmetic for them are written out in several places: `WatcherSlots::kCount`, a literal 10 and a clamping helper in the Qt view, and repeated `n - 1` casts in the main window. Keys are reached through accessor calls. Adding a slot or a key should mean editing one table and nothing else. Separately, the main window's title strip should answer keys through the same behaviour path as a click, with the layout deciding which key counts as a click, so that the view no longer wires this itself.

Today the main window's behaviour counts slots with `WatcherSlots::kCount` and keeps per-slot data in `std::array`s of that size. `perSlot`, the `enabled` and `names` tables in `Form_Load`, and the reads of `m_typed` all index with `static_cast<std::size_t>(n - 1)`. Keys are functions such as `keys::mainLeft()` and `keys::alwaysOnTop()`. The key table already has `keys::kSlotCount`, so the slot count is spelled at least twice. The Qt view adds a third copy with its literal 10 and its own `index` helper that clamps with `std::clamp(n, 1, 10)`. If any of these drift apart, a slot is read or saved at the wrong place.

My plan is for the key table to be the single source. Loops run to `keys::kSlotCount`. Every `n - 1` cast used to read or mark an entry becomes a call to a `keys::slotIndex` helper that maps slot 1 to entry 0. Its header comment says an out-of-range number is a programming error that lands on the nearest slot rather than outside the table, which keeps the view's clamping behaviour. The fixed keys become `inline const` objects, so call sites read `keys::mainLeft` instead of `keys::mainLeft()`, and `kPlacementKeys` is built from them directly. `processTextbox` and `enablePw` keep taking a slot number because they are parameterised. I could have kept `WatcherSlots::kCount` and had the key table refer to it, but the keys header says nothing else in the program spells a key, so the count belongs with the keys.

Once the count lives in the keys header, I build `perSlot` and the `enabled` and `names` tables as `std::vector`s with `push_back`, rather than sizing arrays from a constant that other code might stop exporting. Indexing `enabled` with `slotIndex(n)` stays inside the vector because it holds exactly `kSlotCount` entries. The catch is that `m_slots.setup` and whatever consumes `perSlot` must now accept vectors, so `WatcherSlots`' signatures need a look and probably a change. `m_typed` keeps its `fill(false)`. I still need to check that its declared size is `kSlotCount` and not the old constant.

For the keyboard, the view currently creates a `ClickLabel` for the title and handles its activation itself. I want the behaviour to expose a key handler that takes a control name and a `layout::Key`. It finds the control in `layout::mainWindow::window()`. If the control is unknown, or `layout::clicks` says the key is not a click for it, the handler returns false so the view can pass the key on. If the key counts as a click and the control has the `Title` role, it runs `ZEL_TITLE_Click`. It returns true for any control whose key counts as a click, even when no click action is wired for it. That keeps the decision about which keys click in the layout, next to the control's description, and not in Qt code.

Other parts have to follow. The Qt main window should build its controls from the layout's control list, in stacking order, and hook the title's key handler to the new entry point. The settings window switches to the value keys and runs its own loop to `keys::kSlotCount` instead of `WatcherSlots::kCount`. The old `shownValue` mapping, where only a stored 1 checks a box, has to survive the move to `isChecked`.

Tests should pin down several things. `slotIndex(1)` is 0 and `slotIndex(kSlotCount)` is `kSlotCount - 1`, and values below 1 or above the count clamp to the nearest slot. `Form_Load` focuses the first enabled box and sends all `kSlotCount` names to `setup`. `saveState` and `saveTypedNames` write the right box for each slot. The key handler returns false for an unknown control name and for a non-clicking key, and returns true for any clicking key, opening settings only for a clicking key on the title.